The auto-start behaviour is tested in two places. One test covers writing the logon entry as a quoted program path and explaining failures. A second, separate test covers the case where the program runs from the copy the 32-bit program wrote out, so logon must start that carrier instead. This is one behaviour split across two tests with their own setup, and when a case fails the output does not say which stored filepath caused it. I want a single auto-start test that covers both the program and its carrier, with every failure naming the filepath involved.

Today the carrier test sets kCarrierPathVariable to C:\Tools\Present.exe. A lambda, autoStartFrom, stores a Filepath setting, calls SetAutoStart(nullptr, true), and returns the Run value with value_or(L"none"). Two EXPECT_EQs then compare that value against quoted strings with a trailing NUL: one for the carrier and one for the program itself. The main auto-start test already handles the missing settings key, the stored program path, and an over-long Run value. The carrier case only differs in which path ends up in the Run value, so it belongs at the end of that test, and the test name should say "program or its carrier".

I'll replace the lambda and the two hand-written comparisons with a loop over pairs of stored filepath and expected started command. Each pass stores Filepath, expects SetAutoStart to succeed, and compares Stored(kRunKeyPath, kRunValueName) directly to the expected string plus L'\0'. Stored probably returns an optional string, and comparing an optional to a value is false when it is empty, so the "none" fallback is no longer needed. Streaming filepath into the expectation means a failure says which case broke, which the two bare EXPECT_EQs did not. A table also makes a third case a one-line addition.

Order matters in the merged test. The carrier variable has to be set only after the earlier checks, so it cannot change what they expect. By the time the loop runs, the settings key already exists from the OptionShown store, and the Run value holds the 400-character string. SetAutoStart must overwrite that value, and the first pass checks that it does. The first filepath, C:\TOOLS\PRESENT64.EXE, differs in case from the carrier's folder, so it still pins down that the match ignores case. The second path, in a different folder, must yield the program's own quoted path. I still need to check whether the fixture resets the environment variable between tests, as it may have relied on that when the carrier test stood alone.

Nothing outside the test file should need to change for this.